The system prompts for code generation, repair and optimisation, and the design-card prompts, never state which Python and package versions the shipped runtime has. So the model may write code for the wrong API. The prompts should name the real versions of the built runtime (python, numpy, scipy, matplotlib, sympy, PyQt5). This must hold for both the compiled-in text and a disk override.

Today PromptRepository::LoadResolved returns the text unchanged. It gives the override file's content tagged "disk" when one exists and is non-empty; otherwise it gives the embedded entry under "prompts/" tagged "embedded"; otherwise an empty "missing" result. Nothing in that path knows the runtime. I don't want to hard-code version numbers in the prompt texts, because they would drift from what the build actually ships. So the texts carry "{{runtime.numpy}}"-style placeholders, and the repository renders them through RenderRuntimeVersions using a span of RuntimeComponent.

Rendering happens in LoadResolved so both sources get the same treatment, and an edited override still takes effect at the next request. The span is a constructor parameter that defaults to RuntimeVersions(), so existing callers keep working and tests can inject fixed versions. The rendering has to leave unknown keys, unterminated "{{runtime.", single braces, spaced variants and f-string "{{x}}" untouched. Tests should pin those cases, both load paths, and that no shipped prompt keeps an unrendered placeholder. The versions also have to match what the built interpreter reports.